Splitting a colon-separated locale list into catalog names currently depends on a ranges facility that is awkward across the compilers and standard libraries we build with. The same list should parse identically, without that dependency, so the build stays portable and warning-free.

Right now catalogsForList walks the list with std::views::split on ':' and builds each entry's string_view from the sub-range's begin and end iterators. That iterator-pair construction of string_view and split's behaviour differ across standard library versions, so this is probably one of the spots that keeps the project from compiling cleanly everywhere. It is also the only thing pulling in the ranges header here. std::ranges::for_each further down is declared in algorithm, so that header can go. I will scan by hand: find the next ':' from start, clamp npos to the list size, take the substring, then step past the colon.

The loop condition has to be start <= size, not start < size. That way a trailing colon still yields a final empty piece, as split does, and an empty list yields one empty entry where split yields none. Empty entries are skipped anyway, and the early break on isPlain must stay. A test should pin down lists with leading, trailing and doubled colons, an empty list, and a plain entry mid-list that cuts off everything after it.